Listing invoices through GetNotaFiscal is slow and memory-heavy when there are many rows, and a list can run to some 100,000 invoices. Today every text cell of every row becomes its own QString, and every issue date becomes a QDateTime, only to be written out again as packet bytes. The answer should be built without that per-cell conversion. Its contents must stay the same, including how nulls and invalid UTF-8 come out.

Today InvoiceRow keeps QString fields and std::optional<QString> for the nullable columns. readInvoiceRow fills them through q.text(), so every text cell is decoded from UTF-8 into UTF-16. The answer writer then encodes each one back out. The issue date also goes through a QDateTime made with wallClockDateTime. For a large list this per-cell work is the cost. So I am changing the row to hold QByteArrayView fields over the statement's UTF-8 bytes, valid only while that row is handed over. The date becomes a separate QDate and QTime, so the writer can take them without building a QDateTime.

Dropping std::optional means null has to be carried by the view itself. A null view stands for SQL NULL and a non-null empty view for an empty text. The reader has to keep that difference. clientType is now documented as null where the invoice's client is missing. A row whose date text is not a date gets an invalid QDate, and a row with no valid time gets midnight. On the answer side, the writer has to test data() for null, write UTF-8 directly with invalid bytes replaced as QString::fromUtf8 did, and keep the client text. Tests should pin down that NULL and empty columns come out differently, that invalid UTF-8 is replaced as before, that odd DTEMISSAO texts give the same dates, and that the packet is otherwise byte-identical.